The publish tool refuses a file named exactly like one of the launcher's own files, such as download.tmp. It still accepts a file placed under a directory of that name, such as download.tmp/skiff_v9. The launcher would then find a directory where it needs to write its own file. Such names should be refused too, and the usage text should say so.

Right now unsafe_name_reason compares the whole name against each entry in launcher_files. The names in question are update_manifest.lst, update_manifest.lst.tmp, lock.tmp and download.tmp. An exact match is caught, but a nested path whose first directory uses one of those names gets through. On the client side, that directory would be created where the launcher expects its own file, and the launcher's file would be blocked. So the check needs to look at the first path component rather than the full name. I take the substring up to the first '/'. If there is no slash, find returns npos and substr gives back the whole name, so plain names behave as before. Only the first component matters, because deeper components live inside a subdirectory and cannot collide with the launcher's own files, which have plain names. I'll add a comment explaining the reason.

The usage text has to describe the rule as "a name or its first directory". The refused-cases table in the tests should pin this down with download.tmp/skiff_v9. That entry uses false in the second field, where the exact reserved names use true. The field's meaning is probably whether the case is flat or nested, but I still need to check that against how the test uses it.